When I merge a selection into a single paragraph, the texts run together with no separator if the paragraph was opened by a list marker or a picture rather than by the text. "run:" followed by a bulleted "choice" comes out as "run:choice". Each former paragraph's text should be parted from the previous one by a space, whatever item opened that paragraph.

In MergeParagraphs I walk the selected part's items and keep only the Text items. For each one I compute breaksBefore from that item alone: either it starts a paragraph or it carries LineBreakBefore. A space goes in whenever the item is not the first and breaksBefore holds. The problem is that when a list marker or picture opens the paragraph, the paragraph start belongs to that skipped item. The text after it is only ContinuesParagraph, so no space gets inserted.

My fix is to carry breaksBefore across skipped items. I accumulate it from every item, including non-text ones, and reset it after each text is emitted. I am not trying to special-case markers or pictures, because accumulating also covers any other non-text item that opens a line. The first text still gets no leading space. The test builds text, bullet marker, continuing text, picture, continuing text. It selects all, merges, and expects one block reading "run: choice after the picture".